When a send on our TCP client stalls past the write time-out, the connection is closed in the ordinary way, so the peer sees a clean end of stream after a partial message and may take a torn message for a whole one. We need a failed or timed-out send to end the stream so the receiver cannot mistake it for a complete one. We also need a way to abort a connection deliberately, and a way to send only what currently fits so a caller can pace an upload. Separately, a reset that Connected() notices must not be lost: the next transfer should report it.

Today Send loops over ::send with MSG_NOSIGNAL, refreshing a stall deadline after each chunk. On a non-retryable error or a timed-out poll it calls FailSend with ACloses true, which ends in CloseSocket and a plain ::close. A plain close flushes what the kernel still holds and finishes with a FIN. A peer reading to the end therefore sees a clean end of stream after a truncated payload. Connected() peeks with MSG_PEEK|MSG_DONTWAIT. When that peek fails with something like ECONNRESET, the socket's error is consumed and Connected() just returns false. A following Recv could then see a clean zero instead of the reset.

I'll add ResetConnection, which sets SO_LINGER to on with a zero timeout and then closes. The kernel drops unsent data and sends RST. Failing sends should tear down through that same path rather than through Disconnect. Disconnect keeps its graceful close, because a caller that finished a message deserves a clean end. A shutdown(SHUT_WR) would not help, since that is a FIN too.

I'm also pulling the per-chunk wait into a SendWithin helper so Send and a new SendSome share it. SendSome does one send for what fits, waiting up to WriteTimeout for room. On a time-out it returns -1 and leaves the socket open, because nothing of that call went out and the stream is still whole. Only a real failure resets the connection. The transfer client can then interleave cancellation checks between slices.

For the consumed error, Connected() stores errno in a mutable FPendingError and returns false while one is held. TakePendingError hands it to the next Send, which fails through FailSend with the close flag set, and presumably the same applies in Recv. CloseSocket clears it so a reconnect starts fresh. ResetConnection must be harmless when there is no socket.

Tests should pin down several things:
- A timed-out Send makes the peer read "reset", not "end".
- ResetConnection after filling the buffers delivers strictly fewer bytes than were taken, and those bytes are a prefix of the data.
- Disconnect still delivers everything and ends cleanly.
- SendSome takes a partial amount with LastError 0, then times out without closing the connection.